The sensitive-word filter singleton has no database behind it. Any use that needs storage throws a "shared database not initialized" error instead of reading the sensitive_words table. It should use the application's shared global database so filtering and dictionary syncing actually work.

Right now SensitiveWordFilter::instance() builds its static filter with a database provider lambda that just throws std::runtime_error("共享数据库未初始化"), left there with a TODO. So every path in the singleton that asks for the database fails. The backend fetch lambda, backend::sensitiveWords, is already real. The fix is to have the provider return the shared handle from storage/SharedDatabase.h through SharedDatabase::handle(). Then <stdexcept> is no longer needed. I'm keeping the lazy provider rather than opening a database inside instance(). That way the handle is looked up only when the filter needs it, and the shared database keeps one owner. What handle() does when called before the database is opened still needs a look.

The tests construct SensitiveWordFilter themselves, so they don't go through instance(). They should create the sensitive_words schema through the shared-tables helper, openSharedTables, instead of an inline CREATE TABLE. That way the test schema matches the shared database. The tests should confirm that stored words are read and that filterSensitive masks them.